The list-load benchmark now times the catalogue rows being read from a single reading of the file, but nothing shows what that gains. There is no timing of the earlier approach, where each value was read on its own. The generated test catalogue also differs from the files our library script produces: the type codes are not padded, the description has extra words, and no row is selected. Add a reference benchmark for the per-value read, and make the bench file match what the script writes, so both loads are timed on realistic input.

The `LargeCatalogue` fixture writes `Sections` sections. Each has `TYPE=28F` followed by the bare index, a description ending in "for the bench", and `Selected=0` on every row. That is close to a real catalogue but not the same. `make-libraries.sh` pads the type to three digits and marks a selection, so the fixture should write what that script writes. I will format the type with `snprintf` using `"28F%03d"` into a small buffer, drop the extra description words, and stream `(i == Sections - 1)`. Without boolalpha that prints 1 on the last section and 0 elsewhere, so exactly one row comes back selected and the selected path carries real data. If `Sections` ever passes 999 the padding just widens, and the buffer still has room.

`readRows` now takes one `CatalogueSnapshot` from `file.Snapshot()` and reads every column from it. `BM_ListLoad` therefore times the new path, and I need a baseline beside it. The new `BM_ListLoadValueByValue` builds a `CatalogueFile` on `Paths::TiaCatalogue` and calls `ReadSections`. For each name it then calls `ReadString` for Type and Description, `ReadInteger` for Status and `ReadBool` for Selected, with the same defaults the columns use, and wraps each call in `DoNotOptimize`. The file holds upper-case `TYPE` and `STATUS`, so the lookups are probably case-insensitive, and I should confirm that. Otherwise the baseline would be timing default returns.

I am not copying `readRows` into the bench, because its point is a fixed reference to the per-value way of reading. Each `CatalogueFile` read probably goes through `readText` and re-reads the whole file, and that cost is what the comparison should expose. Separately from the benchmark, a test should pin that one `ReadTiaRows` reads the file only once. Counting calls through the new read watcher looks like the way to do that.